The map test fixture and the free click helpers in the same test header each know their own way to click the legend, the map toolbar and the map. The two copies have already drifted apart. The fixture's toolbar click presses a disabled button without complaint. The free map click sends a click to a point off the viewer without complaint. Either way a test can pass while the user's action never happened. Every map, toolbar and legend click in the tests should behave the same way, whichever helper a test calls. A click the user could not make should fail at once, with a message naming the button or point.

The test header has two sets of helpers. `MapWindow` has `clickToolbar`, `clickMap` and `clickLegend` as full member bodies. At the bottom of the file, after the struct, the `clicks` namespace has `ClickLegend`, `ClickMapToolbar` and `ClickMap`. They do almost the same thing, but not quite. The member `clickToolbar` opens the toolbar's extension arrow and waits up to 1000 ms for the button to appear, then clicks it without checking that it is enabled. `ClickMapToolbar` uses `qWaitFor`'s default wait and asserts that the button is both visible and enabled before pressing it. In the other direction, the member `clickMap` asserts that the pixel lies inside `gisMap->rect()`, while the free `ClickMap` just clicks wherever `mapToScreen` puts the point. The member `clickLegend` clicks wherever `legendRow(name)` points. `ClickLegend` walks the top-level items itself, clicks near the right end of the matching row, and fails with "no legend row" if there is none.

That drift is the problem. Other test files are moving toward the `clicks::` vocabulary (`ClickPage`, `ClickButton`, `PickFromList`, `OpenTreeMenu`) so that tests read as user actions. Fixture tests and free-function tests should not get different rules for the same gesture. A clicked disabled button or an off-map click should always fail loudly.

I will keep one implementation per gesture, in `clicks`, and make each fixture member a one-line forward to it. I considered the reverse, having the free functions build or borrow a `MapWindow`. That doesn't work, because they take a bare `TfrmMain&` and are meant for tests that don't use the fixture. Forwarding only works if the namespace comes before `MapWindow` in the header, so I will move it up. For each gesture I keep the stricter behaviour. The map click gets the on-map assertion, with the same "is off the map" message the member used. The toolbar click keeps the enabled check and the default wait. The legend click keeps the row search with its explicit failure.

The edge cases follow from that. `ASSERT_*` inside a helper only returns from that helper, not from the test. The forwarding members pass control straight back, and callers that need to stop should check `HasFatalFailure`, just as before. An action whose button sits behind the extension arrow still needs the arrow itself to be visible, or the helper reports it "out of reach". A legend click that lands but doesn't change `currentLayer()` still fails, naming the layer. The helper that picks the click point is new for tests that go through the fixture, so I probably need to check that clicking near the row's right edge doesn't hit a checkbox or an expander in any legend layout these tests use.

Some callers will change behaviour. Fixture tests that used to click a toolbar button while it was disabled now fail. That would be a real bug in the test, but I should run the map suites to see whether any test relied on it. `screenOf`, the drag helpers and the double-click legend helper keep their own code. `legendRow` probably still has users, such as the double click, so it stays.

As for tests, the existing suites (`MapLayers`, `ObjectLayers`, `Units`) are the main check: they must pass unchanged through the forwarded members. They should confirm that legend clicks still make the named layer current, and that toolbar buttons behind the arrow are still reached.